Click coordinates for the test window and start window are written out separately in many places: window tests, the fuzzer, the benchmark, the screen-driving timing tool and the model driver. The same blue-button point, {550, 435}, appears again and again. If the layout moves, every copy has to be found and fixed by hand. Each point should have one definition that every caller shares.

This database test file has its own constexpr blueButton at {550, 435}. It uses it in the clickButton helper and in the two loops of DamagedTwelfthRecord, which click twenty times and then two more. Many other files hold the same point, and some also copy the arrow corner, the answer lines, the help icon and start-window lines. The timing tool even keeps the point as the strings "550" and "435" for xdotool. Nothing ties these copies together, so they can drift apart. I am moving them into one shared header, click_points.h, with small functions such as clicks::blueButtonCaption(). Functions rather than constants let every caller use the same name, and the timing tool can turn the result into strings with std::to_string.

In this file I include the header, drop the local constant, and call clicks::blueButtonCaption() in all three places. Nothing else should change: the point stays on the caption, and the click and timer-advance counts stay the same. A drift of the shared value off the blue button would show up as these existing tests failing: the summary label would not appear after the twentieth click, or the program would not end after the twenty-second.